The print tests for the list and control reports only check that every text stays inside its box and that names and drugs read back from the PDF. Two gaps remain. A text can stay within its own box and still be printed over another text or a frame, and the reports are never printed with residents whose every field is at its full length. On the forms known to handle such residents, we want that extreme case exercised, and on every form we want no text lying over anything else. Today such layout faults can ship unnoticed.

Today `formulaire_data` builds two rows per form, one with the fullest realistic names (`pleins::Population::Pleins`) and one with a random sweep (`Balayage`). `formulaire` prints each row, requires `ResultatImpression::Imprime`, and runs `fixtures::Debordements` on the document to catch text that leaves its box. It then checks that pages exist and hold texts. Nothing catches a text that fits its own box but overlaps a neighbouring text or a drawn element. Nothing drives the residents whose every column is at its maximum length either, and those are the residents most likely to push two texts together.

I want a page-level check that reports overlaps, as a shared fixture next to `debordement.h` so the other print tests can use it too. Here I call it on `s.document` right after the overflow check and fail with the joined messages, the same way the overflow failures are reported. I add the overlap check to every row, not only the new ones, because an overlap is a fault whatever population produced it.

For the full-length residents I add a third population to the `pleins` enum. I add a row for it only on the forms that already hold such residents: vérifiées, livraison, préparation, patients, statistiques and produits distribués. I keep this as an explicit list of names inside the data function and do not add another bit to the `montre` flags. Those flags describe what a form prints, not whether it can take this stress case, so the list is clearer and easy to grow later. The row names follow the existing pattern with a « pleine longueur » suffix. The name matching has to use the same `QString::fromUtf8(nom)` conversion the loop already uses, so the accented names compare correctly. I also update the header comment to describe the new population and the "nor over anything else" guarantee.

The population itself has to be built wherever `Population` is turned into residents, probably from the same full-length identities the other tests use. That code still needs a look. What the tests should pin down is this: every listed form prints the full-length residents with nothing refused, nothing past its box and nothing overlapping, and every name and drug still reads back. For the other forms, the existing rows now also fail on any overlap.